Several GUI test files each carry their own private copy of the same helper. It looks up a widget by its objectName under a parent and aborts the run if the widget is missing. The birth-chart window test and the "more" page test each define it identically in an anonymous namespace. When someone changes it, for example the failure message, it has to be edited in every copy, and new test files tend to paste yet another one. The lookup should exist once, in the shared testing support that these tests already use, and behave exactly as it does today.

The birth-chart window test file defines a small template in an anonymous namespace. It calls `findChild<T*>(name)` on the given parent and calls `qFatal` with "no widget named %s" when nothing is found, then returns the pointer. Every widget the test touches goes through it: the feature buttons on the main window, the `PastimeWindow` dialogs, the date edit, the 时辰 combo box, the 排盘 button, the birthplace combo box, and the 八字 label and 生日 combo box on the generation page. The "more" page test has the same template, also named `child`, and its own `button` helper builds on it.

The duplication exists because each test file needed a strict lookup and wrote its own. Nothing is broken yet, but the copies can drift apart, and the name `child` is generic enough to clash with other test helpers.

The shared testing header already holds the namespace `quillan::app::testing`, with helpers such as `whenModalOpens` and `prepareOnce`. This test file already has `using namespace quillan::app::testing`, so that header is the natural home. I'll put the template there under the more telling name `namedChild`, with a one-line comment saying a test cannot go on without the widget. The header has to include `<QObject>` itself, because the template calls `findChild` and should not depend on whatever the including file pulled in. I considered making it a non-template function that returns a `QWidget*` and casting at each call site, but that pushes casts into every test and loses the typed `findChild` search. Keeping the template in the header costs nothing. I also considered `QVERIFY`-style failures in place of `qFatal`. However, QVERIFY only works inside a function that returns void, while this helper returns a pointer from a nested call, so keeping `qFatal` preserves today's behaviour exactly.

In this file, the work is to delete the anonymous namespace and replace each `child<...>` with `namedChild<...>`. The object names, the template arguments and the order of lookups all stay the same. The "more" page test gets the same treatment, and its `button` helper now calls `namedChild`. Other test files may carry the same copy and still need a look. Once the shared template exists, a file-local `child` would still compile, because it has a different name. So a leftover copy would not break anything, it would just stay duplicated.

Edge cases are few. `findChild` searches recursively by default, so dialogs parented to the main window are still found through `*main`, as they are now. The helper is a template defined in a header, so putting it in several translation units is fine. The name `namedChild` should not collide with anything in the test classes, and a quick search will confirm that.

No new test is needed. The existing ones are the check: `theThreeChartWindowsShowTheirResult` and `theGenerationPageShowsTheChartOfItsBirthday` should pass unchanged, including the expected 八字 text, the 壬辰 hour pillar for 乌鲁木齐 and the hidden label after choosing "未知". The "more" page growth-chart test should pass as well. If any object name were wrong, the helper would still stop the run with the same "no widget named" message as before.